The program tests reach straight into the main form's loose public fields: Examples, Magic, Edited, ViewStates, Viewports, RepaintPending, ReceiveActive, DepthControlsEnabled, FileManager and ScanImage->ScanData. Some tests also open scans by calling the file manager directly, which skips the form's own open path. This ties every test to how the form happens to store its state, and the form's state cannot be reorganised without breaking them.

The form's state should be grouped behind one owner so tests read it through that. Tests should open files the way the program does.

Today these tests take what they check straight from TMainForm's members. The examples list is MainForm->Examples and the scan is *MainForm->ScanImage->ScanData. Two tests in this file open a scan by calling MainForm->FileManager->OpenFile(path, magic) with a local std::string and assert that it returns true. That skips MainForm->OpenFile, the route the real open takes. The fixture in the info-dialogs tests already uses MainForm->OpenFile, so the program tests are the odd ones. They also lean on the form keeping a FileManager and a ScanImage as public members.

I'm moving the form's mutable state behind State(), split into Session() for the file, scan, image, magic and edited flag, and Views() for viewports, view states and pending repaints. ReceiveActive and DepthControlsEnabled sit directly on State. Flags that were stored as ints become booleans: Edited(), RepaintPending(), ReceiveActive() and DepthControlsEnabled(). The assertions that compared them to 0 or 1 therefore become EXPECT_TRUE and EXPECT_FALSE. A thinner option would keep the fields and add getters. That leaves two ways in and keeps the direct file-manager call possible, so I'm routing opens through MainForm->OpenFile and reading everything through State().

MainForm->OpenFile probably returns nothing the tests can assert on, so each open is confirmed by checking that State().Session().FileName() equals the path given. I'm assuming FileName() stays empty or holds the previous path when an open fails, which needs a check. One thing to watch is that OpenFile might do more than the bare file-manager call, such as dialogs, recent-file entries, control enabling or a selection reset. The menu-state test sets SetDepthControlsEnabled and calls UpdateMenuStates explicitly afterwards, and that should still hold. The info-window test still asserts that an opened scan selects its first point, so OpenFile has to keep that behaviour.

Other test files need the same rewrite: the example-menu test, the characteristics dialog, and the device-command tests. In the device-command receive fixture the direct write ReceiveActive = 1 goes away rather than becoming a setter, because the state is now read-only from outside. Whether the receive side still sets that state itself needs a look. The tests should pin down the same behaviour as before through the new accessors: one example whose path is in the examples folder, the opened file name, menu enabling per scan kind, and the selected point shown in the status bar.